When the data file is damaged, for example cut short by a full disk or a crash during a copy, "Backup Data" and the weekly backup at exit still copy it over the only backup. The one good copy the user had is then lost. A backup should be refused when the data file cannot be read in full. The previous backup and its recorded date should stay as they were. The user should get a clear critical message that names the data file and says where the last good backup is, or that there is none.

Today `BackupDataFile` does little checking. If the data file exists and `copyFileSafely` can write the backup, it records the date and returns the backup's name; otherwise it returns an empty string. `copyFileSafely` only protects against a half-written backup. It does nothing about a half-written source. A truncated data file is still a file that exists and can be read byte by byte. So the menu command and `AutomaticBackupAtExit` both put it in place of `CorvessaData.OLD.bak` and mark the backup as done. The user finds this out only when they need the backup.

The fix is to check the data file before copying. It should also be copied while nothing can change it, so the backup is the file that was checked. The outcome then has to be reported as more than an empty string. A missing or unreadable data file gives the existing generic "There was a problem backing up the data file. No backup was made." A damaged file needs its own critical message naming both paths, so the user knows to save the old backup now. I'll add an optional result out-parameter to `BackupDataFile` so existing callers keep compiling. The message text will come from one function, shared by the menu and the exit path and reusable before an upgrade, where it adds a sentence saying the file was not updated. I considered keeping several generations of backups instead, but that changes file names users already know and still lets damage rotate through.

The edge cases are the ways a file gets cut short: half its length, only the header (100 bytes), and zero bytes. All three must leave the backup byte for byte as it was and keep the recorded last-backup date. When there is no earlier backup, the text must say so and not point at a file that does not exist. At exit a damaged file must show the message exactly once. The weekly due rule should still fire, since the last good backup is old; it must just not copy.

Because a real check now runs, the tests can no longer fake the data file with `writeFile(..., "data")`. Such a file would probably be judged damaged. Those tests need a real data file from `DataFixture`. A small helper fills it with enough people and long comments to span several pages, so that cutting it in half truly removes pages. A second helper truncates the file. The round-trip test then compares the backup to the data file's bytes instead of to a literal string. It also still checks that only two files are left in the folder, so the copy leaves no temporary file behind.

The run-marker tests in this file do not belong with backup. The marker code is moving into its own unit, so its tests and the `QLockFile`/`QSysInfo` includes leave here. They need a home next to that code.

The new test should pin down several things. For each truncation it checks the empty return, the damaged result, the unchanged backup bytes, and the unchanged date. It checks that the menu shows exactly one `Critical` message with the full text. It checks that `AutomaticBackupAtExit` on 2024-06-30 shows the same text once and keeps the backup. Finally it checks the wording when there is no earlier backup. The failure test should also assert that a missing data file reports plain failure, not damage.